ShrinkAverage and ResizeBilinear both make a new pixel layer for the target size and keep the old picture in srcPixels for sampling. Each does this with its own copy of the same steps, and in an order that changes state too early. If getting the new layer fails, srcPixels has already been overwritten with a copy of the current picture, even though the resize never happened. A resize that fails part-way should leave the image exactly as it was, srcPixels included. The two resamplers should also share one setup so they cannot drift apart.

Right now both resamplers capture W and H, check their guards, and then call CopyPixelsToSrc before anything else. Only after that do they call AllocLayer for the new size, free the old pixels, and swap in the new layer along with the new width and height. srcStride comes from the old W, and the sampling loops read srcPixels at the old size and write into pixels at the new one. The weak spot is that CopyPixelsToSrc, which writes over srcPixels, runs before the allocation. If AllocLayer fails (probably by throwing; I still need to check how it reports failure), the image is left with a clobbered srcPixels and no resize. The same setup sequence is also repeated in both functions.

I'll move the setup into one helper in an anonymous namespace and reorder it. It allocates the new layer first and holds it in a std::unique_ptr<BYTE[]>, then copies pixels to src, then frees the old layer and releases the new one into pixels. If CopyPixelsToSrc itself fails, the fresh layer is freed automatically and pixels is not touched. I considered making this a member function, but a free helper keeps the class interface the same. It does rely on AllocLayer and FreeLayer being static and on pixels, width and height being reachable from outside the class, which I still need to confirm in the header. The helper's comment says the new layer is zero-filled, and that depends on AllocLayer doing so. The <memory> include goes at the top.

The guards, the capture of W and H, and srcStride stay ahead of the helper call, so the sampling maths still sees the old dimensions. A test should check that after each resize, srcPixels holds the original picture at its original size, pixels has the new width and height, and the output matches what the resamplers produced before. It should also check that out-of-range sizes still return with nothing changed.